On Wayland sessions where no desktop shortcut portal answers, the Automation page gives no sign that global shortcuts cannot work. The shortcuts card should tell the user they are unavailable in this session, in both English and Portuguese, and should update when the service appears or disappears. The page tests and snapshots should cover this state.

The snapshot tests derive from PanelsTest, pulled in through PanelsFixture.h. They drive the spectrum through a `feed` object using `set`. Page-level tests need more than that: they need a shortcut backend whose availability can be toggled, and spectrum readings that come through a single readings source. So the page tests move to a PagesTest fixture. The panel-only tests, such as headphone, monitor and output, include PanelsTest together with Backdrop directly. Here, `feed->set(...)` becomes `readings->setSpectrum(...)`. The fake shortcut backend gains a writable availability flag that emits `availabilityChanged`, so a test can make the service come and go at runtime.

AutomationRulesUnavailable pictures a session with no front-application source. In a Wayland session like that, the shortcut portal is probably missing as well. So after `make()` I turn shortcuts off too, and the snapshot then shows the unavailable shortcuts card next to the unavailable rules. A page test should pin down the exact unavailable text in both languages. It should also check that the ordinary note and the unavailable text swap visibility when `setAvailable` flips the state back and forth.